When a DV source is paused and I step back, the frame is painted from the decoded-frame cache. That cached picture comes without its recording date and time code, which normally arrive with the frame through the DV notifier. DV footage should always be shown with those records, so stepping back on DV must not use the cache. Other formats should keep using the cache as they do now.

Right now ShowCachedFrame paints from m_notifier->FrameCache() whenever the graph is paused and a renderer is set. It does not care what kind of video it is. A DV frame's date and time code come through the DV notifier, and that notifier holds only the last few. So a frame from further back in the cache shows up without them. I could cache the DV records next to each picture, but that means more state for little gain. Every DV frame is a key frame, so a step back decodes just one frame anyway. The simpler fix is to check the source's own notifier: if its inputCaps start with a "video/x-dv" structure, set the cache limit to 0 and return false.

Caps can be empty or not known yet, so I require a first structure before reading its name. The cache should turn off as soon as caps are known, which is in SetFrameDuration, and not wait for the first step. AttachVideoSource has to put FrameCacheBytes back as the limit, or a DV file would leave the cache off for the next file. A test should check that DV steps still show the DV records and that the cache goes back to its limit after a non-DV file is attached.